The messages that the uploaded-flag handling shows the user are plain English literals that a translation can never reach. These are the notes about an unfinished upload being undone or kept, the notice about a link found where a restore copy belongs, and the error when a restore copy holds no flag to set back. The rest of the app is moving its user-facing text into Qt's translation system, so these messages stay English in a translated build. They should be translatable like the others, and their wording and the file names filled into them should stay as they are.

Today `putBack` and `undoUnfinishedUpload` build their user-facing text with `QStringLiteral(...).arg(name)`. These strings are the error for a restore copy with no flag to reset, and the three status lines: a link removed where the restore copy goes, the game's newer data kept with the old restore copy removed, and the file put back as it was before the upload. `lupdate` cannot collect them, and nothing at runtime can swap them for a translation. The code is free functions in a file namespace, not a QObject, so `tr()` is not available here.

Other files handle the same situation with `QCoreApplication::translate` and a fixed context name. The launchers use "Launchers", the install choices use "InstallChoices", and the file-writing helpers use "FileWriting". I'll do the same here with the context "UploadedFlag" and include `<QCoreApplication>`. Each source text stays exactly as it is now, so the English output doesn't change. `.arg()` is applied to the translated string rather than to the source text, which lets translators move the `%1` placeholder within a sentence. The long "Kept %1…" sentence is split across adjacent literals. That is harmless because `lupdate` joins adjacent literals just as the compiler does. Wrapping each call in a helper function would hide the literals from `lupdate`, so every call stays inline. Messages that come from `writeFileAtomically` are already translated in their own context and need nothing here.

A test should confirm that, with no translator installed, each of the four messages comes out byte-for-byte as before, with the file name in place. The cases to cover are the symbolic-link restore path, kept-newer-data, successful put-back, and a restore copy with no flag. The project's translation files probably need an `lupdate` run so that the "UploadedFlag" context shows up.